When reading earlier DLC folders, a DLC counted as being removed is given a recovered state even if its backup folder is gone. Such a state should be taken up only when the backups are still there, so that recovery does not act on a removal that has nothing left to restore.

Today scan reads each DLC folder's state. If no valid state is stored and the name is in leaving, it copies leaving's entry into out.states, and it does this whether or not dlc_backup_dir exists. Only afterwards does it check is_real_dir on the backup dir to decide about with_backups. So a DLC whose removal already finished, with its backups cleared, still gets a state. That probably makes later recovery treat an earlier release's completed removal as something to take up again. The fix is to compute has_backups once, before the state decision. The leaving fallback then requires it, which covers the killed-midway case where files and backups remain. The later check reuses the same value instead of calling is_real_dir a second time.

A stored valid state still wins no matter what backups exist, so that path stays the same. Alongside this, recovery opens the announced change with only put_back_error and synced faults, so tests cannot stop it or fail it except where a place fails. Tests should cover two cases: a leaving DLC with no backup dir gets no state, and one with backups gets leaving's state and its backups listed.